The Portuguese front end chooses open or closed for a stressed e or o from a list of words. Words that are not on that list are handled poorly. Verb forms such as "acontece", "protege", "aprovem" and "fizesse" should open the vowel. Closed words such as "este", "ele", "bolo" and "caneta" should keep it closed. A vowel that follows a written accent, as in "época" or "possível", is unstressed and should be closed. The pronunciations need to follow the form of the word so that unlisted words are spoken correctly.

The existing test StressedVowelsOpenOrClosedAsListed covers the case where the stressed e or o is settled by the shipped list. For words outside that list, the front end needs rules that read the word's form. What follows the vowel says whether the word is a present form of -ecer or -er, a subjunctive of -ar, a strong past stem like fiz- or tiv-, or a noun ending such as -el, -ol, -eta, -eça or -dora. I am putting these rules into the rule-building code elsewhere. This file gets a new test, StressedVowelsFollowTheWordForm, which holds one or more representative words per rule.

The edge cases matter more than the main patterns. The regular past "bebeste" must stay closed even though "proteste" opens. "fizemos" must stay closed even though "fizesse" and "tiver" open. Short function words like "este" and "ele" are closed. "projeto" opens because of -eto after j, while the diminutive in "caneta" stays closed. For o, a single following consonant opens it ("bota") and so does a plural ("postos"). A final -o keeps it closed ("bolo"). Subjunctive -orra and "folha" are closed too.

After a written accent, the later vowels must be read as unstressed and closed. "hóspede" and "possível" show this, and "índice" also checks that the nasal comes out before a consonant. The test compares the output of front_end on cp(word) with the expected phoneme string and reports the word on failure. The expected strings pin down the exact sequences of >ee, >oo, s2, r2, rr and lh.